The layout screen's keyboard handling does not follow the project's formatting style. In `FormKeyDown` and `control_key`, the `case` labels sit level with `switch`, and many cases cram the statement and `break` onto one line. A few statements also run past the column limit. The same drift appears elsewhere: misaligned trailing comments on the callback members and an over-long lambda in the main window constructor. I want these brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how keys behave should change.

Today `FormKeyDown` returns early to `control_key` when Control is held. Otherwise it switches on the key: Return or Enter edits the element under the cursor, Space inverts it, Backspace reflects it, Delete deletes it, F1 calls `show_main` if it is set, and Escape lists parameters. Any other key returns false. `control_key` maps some of Ctrl-A through Ctrl-Z to operations and always returns true. The logic is fine. The layout is the problem: the case labels are not indented under `switch`, and short cases such as Ctrl-A, Ctrl-B, Ctrl-S and Ctrl-V are written as one-liners. That mix is what the formatter will not accept.

The root cause is probably that this code was written before the formatting rules were applied, or was edited by hand without running the formatter. Whatever the history, the fix is to make the source match the formatter's output exactly. That means indenting every case label one level inside its switch, putting each statement and each `break` on its own line, and wrapping lines that exceed the column limit. In this file, two lines need wrapping. One is the if-with-initializer in the Space case, which becomes longer once its indentation deepens, so I split it after the semicolon with the condition on a continuation line. The other is the `mapToGlobal` call in `place_dialog`, where I break after the `=`.

I considered reformatting only the lines that are visibly over-long. I also considered tuning the formatter to accept the current compact style by allowing short case labels on one line and not indenting case labels. I prefer to conform to the existing rules. The surrounding code in other files already follows them, and loosening the rules would just move the inconsistency somewhere else. A partial touch-up would leave `control_key` still mixing styles and would be undone on the next formatter run anyway.

The main care point is making sure nothing semantic moves. In `control_key`, the Ctrl-L case has its `break` after the closing brace of the `confirm` block. That must stay outside the if, so that a "No" answer still falls to `break` and not into Ctrl-O. The Ctrl-X loop's inner `break` exits only the `for`, and the case's own `break` follows it. Both need to keep their positions after re-indentation. In the Space case, the init-statement `const int i` must remain scoped to the if, and the condition `i && invert_element(...)` must be unchanged so that `repaint_layout` still runs only when the inversion reports a change. The default branches keep returning false in `FormKeyDown` and doing nothing in `control_key`.

Alongside this, the header's callback declarations need their trailing key comments (F1, Ctrl-Q, Ctrl-P, Ctrl-Z, Ctrl-U) realigned to the column the `confirm` comment uses. In the main window constructor, the `formula_dialog.show` lambda has to be broken across lines because it also overruns. Other files may have similar drift, and that still needs a look with the formatter over the whole tree.

There is no behaviour to test as new. What matters is that the build is unchanged in effect and that running the formatter over these files afterwards produces no further edits. If key-handling tests exist, they should still pass as is. Those tests should cover Ctrl-L declined versus accepted, Ctrl-X stopping when `edit_element` returns false, and Space repainting only on a successful invert.